Strings past the engine's longest length are handled differently from place to place. The string built-ins give the empty text without a word when their result would be too long. So `s = string_insert(t, s, 1)` or `string_replace` quietly wipes out `s`, and `string_format` with a huge width drops the number. Concatenation with `+` has no limit at all, and json_encode, ds_list_write and base64_encode are not checked either. One limit should hold everywhere. Each refusal should be reported, and the game should keep running. A built-in that edits a text should give it back unchanged, and one that makes a new text should give "".

Today the text builder used by the string built-ins has its own ceiling, kMaxBuiltTextLength, set at 16 MiB. Once Extend would pass it, the builder sets m_overflow, later appends do nothing, and MoveTo hands back the empty text with no report. FormatReal is worse. When the field width is past the ceiling, or AppendFixed fails, it simply returns. That leaves the outer builder intact, so string_format produces text with the number missing and nothing flagged. Only string_repeat reports, with "String repetition result is too long.", while the repetition operator checks against a separate kMaxRepeatedStringLength.

The root problem is that there is no single idea of the longest string, and no common way to refuse. I want one shared kMaxStringLength, probably in a header the operators and the built-ins both reach. The test asserts it equals 2097152 × 8, the same 16 MiB as before. I also want one message, kStringResultTooLong, for built-ins. The local constant goes away, and every comparison in this file (Extend, AppendFixed, string_repeat's count check) uses the shared one.

The refusal belongs in TextBuilder::MoveTo, because every builder-based built-in already ends there. On overflow, MoveTo reports through Error_Show_Action with the non-fatal flag and sets the result to a caller-supplied `refused` text. That parameter defaults to null, which should give the empty text. F_StringInsert, F_StringDelete and the shared Replace pass the text they were given, so `s = string_insert(t, s, 1)` leaves `s` as it was. Delete can probably never grow past its input, but passing the text keeps it consistent. I considered having each handler check the length itself. Doing it in MoveTo means no handler can forget.

For FormatReal, I add a Refuse() on the builder that just marks the overflow. Both the oversized width and the failed AppendFixed then route through the same report instead of silently leaving a partial result. string_repeat still checks its count before building and keeps its own repetition message. The boundary matters here. Extend refuses only when count exceeds kMaxStringLength minus m_length, so a text of exactly the limit is still built and only one byte more is refused.

Other places change too. Concatenation in the operators gets a check on la + lb, and the repeat operator moves to the shared limit. When running, a too-long concatenation should be reported and leave the left side unchanged rather than stopping the code. json_encode, ds_list_write/ds_map_write via WriteOut, and base64_encode each need a length check that reports and yields "".

A test should run a series of cases in one game, on both the VM and the tree walker. It first builds `big` as a string of exactly the limit. Then `s += s` and `t + 'y'` must leave their operands unchanged. string_insert and string_replace/replace_all must return the original text. string_format with width 20000000 must give "". ds_list_write, json_encode and base64_encode of `big` must give "". The test should count each report under the right message and print a marker after every case, so a case that halts the code shows up. Finally, it should check that an insert landing exactly on the limit still succeeds, with 16777216 bytes and 'y' at that last position.